The cutout effect's shaders read their parameters by bare index into uP, such as uP[ 6 ] for Invert, so they silently break if the parameter table is reordered. The shaders should read each parameter by a name taken from the effect's own parameter table. The blur pre-pass needs the same fix.

Today BackgroundBlur::initGL takes a name for logging and a valueCount, and links kWeighBody as it is. That body reads the invert flag as uP[ 6 ], with a comment that says "uP as in the main pass". The main cutout body does the same with uP[ 0 ] through uP[ 6 ]. The indices only hold as long as the table order matches a comment. The effect's parameter table already names every parameter, so I want a shared helper that turns that table into one #define per parameter, following the table order. I will put its output in front of each body. I choose this over hand-written constants because the table stays the only source of truth. initGL can then take the EffectInfo and read paramCount and name from it, rather than taking loose arguments that could drift from the table.

For the naming rule, non-alphanumeric characters split words, and each word starts with an upper-case letter. "Colour Red" becomes pColourRed, "Mix %" becomes pMix, and a name can start with a digit after the p, as in p3D. A test should pin down that exact text and also render through a probe to check that each name reads its own value. The cutout body needs the same rewrite. While I am at it, I will wrap these files in a cutout namespace.